The test helper that injects statement failures into a connection reaches into the connection's private fault hook through a friend declaration. The connection now lets callers watch every statement it runs, so that private seam and its friendship should go. Tests still need to arm a failing hook, re-arm it, and disarm it, and the production class should carry no test-only access.

Today ConnectionFaults::arm assigns a std::function straight to Connection::m_faultHook, and disarm clears it. That only works because Connection declares test::ConnectionFaults a friend. The connection is getting a public list of StatementObserver objects, added and removed through addObserver and removeObserver. The trace rides on one of these as well. So the fault hook can become one more observer. I'll wrap the std::function in a small Hook struct whose aboutToRun passes statement.text to it. That keeps every existing test's hook, which takes the statement text, unchanged. A hook that throws zentaro::Error still fails the statement.

Removal goes by pointer, so I need to remember which observer I added for each connection. I'll keep a function-local static map from the connection's address to the shared_ptr. arm calls disarm first, so re-arming replaces the old hook instead of stacking two. disarm on a connection that was never armed simply returns. One edge case: a connection destroyed while armed leaves a stale entry in the map. A later connection at the same address would then have removeObserver called on a pointer it never held, which probably needs to be a harmless no-op. That is worth a look. Tests should pin down three things: the hook fails the statement it targets, re-arming leaves exactly one hook, and after disarm statements run normally while the trace observer stays in place.